Closing the fiscal settings dialog without pressing 適用 still jumps the month tabs back to today's month, so the user loses the month they were viewing. Only an applied change should reselect today's month. A dialog that is merely closed should keep the current month, while still rereading the settings file.

Right now SettingsCommand runs the dialog and then always calls ReapplySettings. That function resets session.currentMonth to the clock's today month no matter what happened inside the dialog. SettingsCommand returns a plain bool, which only says whether the form could be opened, so nothing tells the caller whether the user actually applied. The apply callback takes a const FiscalSettingsForm&, which means a successful apply has no way to leave a mark on the form. I'll let ApplySettingsForm take the form by non-const reference and set form.applied when ApplyFiscalSettings answers Applied. SettingsDialog's apply_ type and the RunSettingsDialog lambda change to match.

ReapplySettings takes an applied flag and only resets currentMonth when it is true. Everything else in it still runs, including the settings reread and retagging. SettingsCommand returns a three-way result: Refused, Applied or Closed. The existing tests move from bool to that result. The close-without-apply test should set currentMonth to 1 and expect it to stay 1, with Closed returned, records untouched, and the externally edited settings still reread.